With the DirectSound back end, a note played on a MIDI keyboard reaches the speakers much later than the latency chosen in the settings, roughly two to three times as late. The render pump fills the channels' rings up to a whole latency ahead, and the timer tops the secondary buffer up on top of what is already queued, so both delays add. A note should wait only about the chosen latency. There should also be a way to measure the delay from note-on to the first sounding frame, so the fix can be checked.

Today poll() works out the queued frames from the play cursor and our own writePosition, then tops the secondary buffer up to the latency. getFreeSpace() lets the pump render until a ring holds a full latency of its own. So up to one latency sits in the rings and another sits in the buffer. The device also holds the frames between its play and write cursors, and its cursor moves in steps that can be larger than a small latency. A keypress therefore waits behind two or three latencies. My fix is to render only what the buffer lacks, right before writing it. poll() computes need = latency − queued and publishes it as wanted, runs manager->process(), then resets it to zero. getFreeSpace() bounds the ring by wanted instead of getLatency(), so nothing is rendered ahead.

For queued I stop measuring from play to writePosition. Instead I keep queuedAfterWrite, the frames of ours left after the last tick, and subtract the play cursor's movement since then. I count only what lies beyond the device's write cursor, because the frames between play and write are already taken. If the play cursor has overtaken what we wrote (an underrun), writing resumes at the write cursor. Cursors wrap, so every cursor difference goes through modulo bufferFrames, and prepare() has to reset playedFrames, lastPlayCursor, queuedAfterWrite and queuedFrames.

For measurement I add getPlayPosition(). It is playedFrames plus the cursor's movement since the last tick, which gives a running position counted from the start of the stream. I also add an arm/first-sound pair. Once armed, noteFirstSound() scans each write, including both lock regions, for the first nonzero frame and records its stream position. A test drives a note-on through the MIDI input proc at the default latency and at a small one. It should pin down that the median delay from note-on to sound, minus the device's lead, stays near the chosen latency plus one slice, not a multiple of it.